Each work-order route diagram makes its own information popup the first time someone clicks on its route. The program should have a single popup that belongs to the Production window and is created hidden along with it. Diagrams should reuse that popup, and it should go away when the Production window closes.

Right now CRouteDiagramDlg holds m_tip as a unique_ptr. OnLButtonDown creates a CInfoTipWnd lazily when a route hit test succeeds, and OnDestroy destroys it. Every diagram therefore owns a separate popup. I want the Production department to create one tip in create_controls, parented to its window, and to publish it through a pair of accessors, program_info_tip and set_program_info_tip, backed by a global. I am not handing the pointer down into each dialog because the diagrams are opened from several places. A single accessor keeps that simple. The diagram keeps a plain m_tip pointer plus m_own_tip. The fallback case is when no program tip exists: the diagram then creates its own popup, as it does today.

On destroy, the diagram only hides the shared tip. It destroys the popup only if it owns it, then clears m_tip. The department clears the global in destroy_controls and also in its destructor, in case the window was not torn down first. A test should check three things: the tip exists and is hidden once Production opens, and the accessor returns null after the app closes.